Changing or removing the password of a protected store is not one atomic step. The new password record is written into the old store first, and the encryption is converted afterwards. If the process crashes between the two, the password kept in the store may no longer match the store's encryption. The password record and the encryption should change together or not at all.

Right now ChangeProtection writes the new password into the mounted store's settings. Only then does it call ConvertStore. If that call fails, it remounts the old store and writes the old settings back. A crash between those steps leaves a store whose password record and key disagree. ConvertStore already gives crash safety for the encryption alone: it exports to a copy, syncs it and renames it over the old file. So I want the settings change to go into that same copy before the rename. I can do this by giving ConvertStore an optional callback, run with the converted copy mounted under the new key. If the callback returns an error, the conversion stops. A separate write-then-rollback step afterwards could not give the same guarantee.

One edge case is the write-ahead log. Changes made by the callback may sit in the log beside the copy, and the rename would not carry the log along. So I checkpoint with truncate into the copy, then unmount before syncing. That checkpoint logic is already inside ExportTo, so I pull it out into its own SqliteStore method. The callers must then change: ChangeProtection passes a lambda that writes the password, and when the store is plain both before and after, it still writes directly. Tests should check that a failing callback leaves the store and its password as they were. They should also check that after a successful change, the store opens with the new key and holds the new password.